The GUI widget sources mix two layouts: some accessors and small functions sit on one line with their body in braces, and others span several lines. Long constructor initializer lists and long calls run past the width the rest of the code keeps to. The code should follow one brace and line-width layout throughout, so diffs stay clean and review is easier.

In this file, `getEnteredText`, `getObjId` and `shownText` each fit on one line, with the return inside braces. The neighbouring functions, such as `setText`, `keyDown` and `charTyped`, put the body on its own lines. The other widget sources have the same mix: `ButtonGfx`, `PasswordEntryBoxGfx`, `LabelGfx`, `SliderEndGfx` and `ItemListGfx`, plus a helper in the screen test. That suggests the formatter settings once allowed short functions on a single line, and a reformat never reached these files.

I want one layout everywhere: every function body on its own lines, and constructor initializers one per line once they get too long. A single project-wide pass is better than fixing each file by hand, so I'll run the formatter over all the widget files together. The change only touches whitespace and line breaks, so behaviour stays exactly the same. The existing tests should pass unchanged, and the only thing to check is that the build still compiles.